The test that checks a ninety-minute file shows its length right after it starts is flaky on slow or busy machines. It waits for the time label to read exactly "00:00:00 / 01:30:00". If playback has already advanced a second or two when the duration arrives, the test fails even though the length is shown correctly. It should pass reliably there too.

Right now the test waits with QTest::qWaitFor until the time label matches exactly "00:00:00 / 01:30:00". It does this before it checks the file name overlay. The duration is the point of the test, but the exact string also pins the position at zero. On a loaded machine the engine can report the length only after the clip has played a little, so the position may already be past zero. The exact match then never happens before kDeadlineMs. The player is not doing anything wrong.

I'll split the two concerns. I'll wait until the label ends with " / 01:30:00", which is the length the test is about. Then I'll check that the position still starts with "00:0", which means it is less than ten minutes in and not jumping around. I'll also move the file name checks ahead of the wait, since the name only shows for a while and waiting first could let it disappear. Nothing else needs to change.